A window place remembered from a larger or differently arranged screen can come back too big or partly off the screen. Today only the start of the title bar has to land on some screen, and the size is capped only by the largest screen, ignoring the window manager's frame. I want the whole framed window to fit the screen it lands on, moved in and shrunk if needed but never below the minimum size. Separately, while a job's progress dialog or one of its questions blocks the window, the tray menu should still open, and it should offer a way to show the window.

Right now `rememberPlaceIn` collects every screen's available geometry and calls `placeWindow` with the minimum size. That function bounds the size by the largest screen and keeps the saved position if at least half of a small grab rectangle at the top-left is on some screen. A window saved on a big monitor and restored on a laptop can therefore keep its position while most of it, including the bottom edge and buttons, hangs off the screen. The size can also exceed the screen it actually lands on. The window manager's frame is never counted, so even a "fitting" client area can push its title bar or borders past the edge.

I'll give `placeWindow` the frame margins and have it pick the screen the framed window overlaps most. The saved rectangle is then clamped into that screen's area minus the frame through a separate `fitWithin`. Shrinking comes before moving. Right and bottom are clamped before left and top, so a window still bigger than the area after the minimum is applied keeps its title bar and left edge visible. If the framed rectangle overlaps no screen, the position is dropped so the window manager places the window, and the size is fitted to the primary screen. For that, `rememberPlaceIn` has to list the primary screen first. When there are no screens at all, I keep the saved top-left and the size bounded only by the minimum.

The real frame isn't known before the window is mapped, so `placeWindow` has to use an estimate of 4, 30, 4, 4. To correct that, `showAsLeft` runs a second pass once the window is exposed. That pass, `keepOnScreen`, takes the actual `frameMargins()`, falls back to the estimate if they're still null, finds the screen under the frame's center or falls back to `screen()`, and refits. It skips maximized, fullscreen and minimized windows, and it only calls `setGeometry` when something changed. `showFromBackground` already has a timer that polls `isExposed` with a bounded wait, so I'll pull that into `whenExposed` and reuse it. The `exiting_` check moves into the helper, and the job-dialog callback keeps only its `locked_` and `isVisible()` conditions.

The tray menu is a child of the main window today. That probably explains why it can't be opened while a job's modal dialog blocks the window. I'll create it without a parent, which means the destructor must detach it from the tray with `setContextMenu(nullptr)` and delete it. I'll also add a Show item that calls `showFromBackground`. The header's Menu button pops up the same menu, and there Show is pointless, so the button hides that action before popping up and `aboutToHide` makes it visible again. That keeps one menu rather than two copies to maintain. The header comment on `rememberPlaceIn` and the declarations in the window-state header need updating to match.

Edge cases to watch: `fitWithin` with an area smaller than minimum plus frame must still return at least the minimum size, and with its top-left inside the area. A window already fully inside its screen must come back unchanged. The old grab-width constants go away. The test file also seems to pick up changes to the message box, which is separate work, so I'll leave it alone.

Tests should pin down several `placeWindow` cases: a place that fits is kept exactly, and an oversized one is shrunk to the landing screen minus the frame and moved in. With two screens, the one with the largest overlap wins. With no overlap, the position is absent and the size fits the first screen. With no screens, the saved top-left is kept. For `fitWithin` I want the left/top priority and the minimum floor. In the UI, it would be worth checking that the tray menu still opens while a modal dialog is up, and that Show is hidden only when the menu comes from the header button.